The SessionBandwidthReachesRtcp configuration test fails intermittently on loaded machines. It requires stderr to be completely empty while the session bandwidth is set. It should fail only if the "RTCP not found" warning appears, not on unrelated output such as the RTCP thread's start-up message.

Right now the test wraps `configure_ctx(RCC_SESSION_BANDWIDTH, 1000)` in a `stderr_capture` and asserts that `cap.stop()` returns an empty string. The test means to prove that setting the bandwidth reaches RTCP without logging "RTCP not found". But the RTCP thread runs on its own schedule, and its start-up line can land inside the capture window when the machine is busy. Then the equality check fails even though the behaviour is correct, so the test is flaky.

I could try to synchronise with the RTCP thread before capturing. That would couple the test to thread start-up details and probably still race. The simpler fix is to narrow the assertion. I store the captured text, check that `out.find("RTCP not found")` is `std::string::npos`, and stream `out` into the failure message so any real failure shows what was logged. A comment explains why other output is tolerated. The bandwidth checks on `get_configuration_value` and `get_session_bandwidth` stay as they are.